The checksum code that verifies a downloaded program before it runs is a hand-written SHA-256. An MD5 for the sign-in avatar checksum is also written by hand elsewhere. The wanted outcome is hashing done through the system crypto library. Hand-rolled digests are code we have to audit ourselves. A failure inside the library must never let a download pass as verified.

Today Sha256 keeps its own eight-word state, a 64-byte buffer and a byte count. It runs the compression rounds in block() and pads in finish(), which returns a 32-byte array, and finishHex() formats the digest. I want the same incremental interface backed by OpenSSL's EVP digest API. Other code can link libcrypto too: the cookie and sign-in file gets openssl/evp.h so its Md5 class can go too. Keeping the header free of OpenSSL, I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Copying is deleted because two hashers must not share one context.

The raw finish() goes away, and only finishHex() and hexOf stay, so every caller that used the array needs a look. EVP_MD_CTX_new or EVP_DigestInit_ex can fail. reset() records that in a failed flag, and then finishHex() returns an empty string, which matches no listed checksum and so rejects the download. Tests should pin the known vectors for the empty string and "abc". They should check that feeding data in odd-sized pieces gives the same digest as one call, and that a second digest after finishHex() starts afresh.